The VM's object-model operators and property accesses currently fail with an "object model … without the object runtime" error. They should carry out the language's real semantics instead. Otherwise scripts that use these operators or access properties on values cannot run on the VM.

Today ObjectModelMissing in both the operator file and the property-access file just reports an error. To give them real behaviour, the operand on the stack, whatever its VM type tag, has to become a language SValue. Numbers (real, float, int32, int64) become reals, Bool entries become bools, strings carry over their 8 bytes, variable entries load their value, code 9 becomes undefined, and any other code becomes unset. The value then owns whatever the entry held. That conversion is needed in several places, so I am declaring it in this stack header as PopAsValue next to PushCopy and ReleaseRange. It returns false on a wrong entry, checked through CanPopT, and reports whether the entry was a variable.

The operator file still has its own PopOM copy. It should probably call the shared helper instead. Tests should cover each type code mapping. They should also check that a wrong-type entry returns false without moving sp, and that a popped string's ownership moves over so it is freed exactly once.